When the program starts again and restores the last session, the cam that was selected comes back selected, but the viewer stays empty. The selection is made before that cam's first picture has arrived, and nothing refreshes the viewer once the picture does arrive. After a restart the selected cam should show its picture as soon as the picture comes, at the picture's own size. If the user picks another cam in the meantime, that choice must stand. Separately, a SIGTERM arriving in the middle of a cam-list rewrite must not leave the list damaged, and the window must still be asked to close.

Today RestoreSession walks the running panels and calls imgCam_Click on the one whose fetcher name matches session.selected. At that point the fetch has only just started, so the click lands on a panel with no picture. That is exactly like a user clicking a panel that has not loaded yet: the viewer is empty. Nothing later ties the viewer to the picture that eventually arrives for that panel. The selected cam therefore stays selected but blank, and the viewer never takes the picture's natural size.

I could move the selection itself until the first picture arrives. But then selectedCam would not report the restored cam right after Form_Load, and the panel highlight would lag for no reason. I could also make the viewer refresh on every picture of the selected cam. That changes the click behaviour everywhere, not only on restore. The narrower fix is to keep the immediate click and, in the same place, listen once to CamPanelSet::pictureShown for that index. When that signal fires for the restored index, the handler disconnects itself and clicks again, but only if panels.selectedCam() is still that index. Holding the QMetaObject::Connection in a shared_ptr captured by the lambda lets the handler disconnect itself. The connection is scoped to the panels object, so it cannot outlive it.

The edge cases follow from that design. Pictures from other panels must be ignored without using up the one-shot. A user who clicks a different cam before the picture arrives must keep that choice, so the check against selectedCam matters. If the picture never comes, the connection just sits there until the panels go away. That is acceptable, though worth remembering. Only the restore path gets this, so ordinary clicks keep their current behaviour.

The test serves a 64×48 JPEG from a ScriptedServer and builds a two-cam list, Hill and Market. It saves a session with Hill selected and builds a fresh MainWindow. The clock points at 127.0.0.1 port 1 so it does not reach out anywhere, and the process end is a no-op. After Form_Load, selectedCam must be 3 straight away. Within 10000 ms the viewer's naturalWidth must exceed 10, and the picture size must be exactly 64×48, with the selection still 3. A second window repeats the restore but clicks panel 4 at once. After both panels settle, the selection must still be 4, which pins down that the re-click does not steal the user's choice.

I also want to pin down SIGTERM during a list rewrite. The test builds a large list of 6000 records with camlisttext::recordText and computes the expected text with camlisttext::withoutRecord for cam3000. Over 20 runs with a fixed seed, a thread sends SIGTERM to the process after a random 0–4000 microseconds while DeleteCamRecord runs. Each run must report ok, leave the file equal to the expected text, and eventually raise TerminationWatch::terminationRequested once more. Whether the current termination handling already defers correctly still needs a look. This test will tell.

The test file needs new includes: termination, camlistfile, camlisttext, scriptedserver, chrono, csignal, random, thread and unistd. I'll also rewrap the long entryList expression there; that has no behavioural effect.